Saving a selection without recompression always starts the copy at the key frame before the selection. The saved file can therefore begin up to a few seconds earlier than what the user marked. Users want a frame-exact option in the save dialog for files that allow it. With that option, only the frames before the first key frame are re-encoded and the rest is copied unchanged. When the engine falls back, the window should say why. The main window's end-to-end tests must cover this path, using real files checked with ffprobe.

Today acnSaveExecute fills the save dialog with the source name. On a stream copy, ExtractSelection calls engine.CopySegment, passing the frame for selStart and the frame before selEnd. The engine starts the copy at the preceding key frame, and the dialog's grey note warns about this. There is no way to ask for the marked start exactly. The timeline does not show where the copy will really begin.

The media layer offers two things. ExactCutRefusal(reader) says whether a file can be cut exactly, and returns an empty string when it can. CopySegmentExact(engine, first, last) does the cut and returns a message when it falls back. I prefer to keep the window thin, rather than teach TfrmVideoSave or the engine new rules. The window passes the refusal text into the dialog before Execute. On a stream copy it branches on ExactCutChosen(). The exact path goes through CopySegmentExact, and a non-empty message goes to ShowWarning. The ordinary path still calls CopySegment unchanged.

In the dialog, the new cbxExactCut check box sits under the stream-copy box. The dialog grows, the note moves down 23 pixels and the controls after it move down 24 pixels. The box is ticked by default and is enabled only while stream copy is on. With a refusal it is disabled and unticked, and the reason becomes its tool tip. The note switches between the key-frame wording and the exact-cut wording. The user's own choice has to come back when the next file allows the cut again. The dialog tests pin that down. The timeline also draws key-frame ticks and an orange mark at the copy start. The status bar says "Key frame before the start: 25", and closing the file has to clear both.

For this file's test, I can't hard-code what the engine does on the test movie. The test movie may or may not allow an exact cut. A fallback message may or may not appear. So the test makes the same cut directly. It opens the source in a TAVIFileReader, wraps it in a TZarvex writing to reference.avi, and calls CopySegmentExact(reference, 30, 49). It then expects the window to do the same. When the message is non-empty, the catcher must see exactly that text in a QMessageBox after the save dialog. The output must decode cleanly, and its video packet count must match the reference. Whether the box was offered must equal ExactCutRefusal(reader).empty().

To drive the box, TSaveAnswer gets two new fields: an Exact flag and an optional pointer that records whether cbxExactCut was enabled. It only clicks the box when the box is enabled and its state differs. That keeps the existing answers working, since they leave Exact false. Those answers would now untick an enabled box, which keeps their old key-frame behaviour. The "frame before the end mark" rule stays: marking 30 to 50 copies frames 30 to 49.

The same test also checks the timeline and status bar, before the save and after miCloseClick. KeyFrames() should list 0, 25, 50 and 75 frame times for a movie with one key frame a second. CopyStart() should be 25 frames for a start at 30. StatusPanels[1] should read the key-frame text, and closing should empty both. The test needs the AVI reader, ExactCut, ZarvexCls and QLabel includes. The header comment should mention the frame-exact option.